When a named sound input cannot be opened, the error message names the device and, when one is given, the device's reason. Keeping that composed text readable after open returns currently needs a string member kept on the source just for it. The text and its lifetime should be handled the same way as other failure messages, without that member.

Right now, when device->probe fails for a named input, open builds "cannot open the sound input " plus the device name into the open_error member. It appends " (reason)" only when last_error exists and gives a non-empty string, and then returns fail(open_error.c_str()). The member exists only so that the pointer passed to fail stays valid once open returns. That ties the message to the source object and leaves one odd string field in the class, next to stop_key, device_open and the rest.

I will build the message in a local string and move it into judged_failure, then pass its result to fail. I assume judged_failure takes ownership and keeps the text alive. I still need to check that it does, and that its result is what fail accepts. The open_error member then goes from the class, and std::move needs <utility>. A test should cover a bad device name with and without a reason. It should check the exact text, that no parentheses appear when the reason is empty or null, and that the message can still be read after open has returned.